When a LightWave object is imported, each new surface colour becomes a palette entry that stays for good. The import budget does not count those entries today. An object with hundreds of new colours can therefore grow the palette without limit, and a refused import can still leave colours behind. The budget should count an object's new colours as materials and pay for them before any is added. An object that asks for more than the budget allows should then be refused whole, with no palette entries and no palette buttons added. The refusal message should list the materials with the other counts.

Today the LightWave reader checks the budget for objects, vertices, surfaces and corners. The refusal message for a scene of 300 copies plus a null object reads "302 objects, 1204 vertices, 602 surfaces, 1806 corners and". The surface colours the object file names are not counted. They are looked up and appended to the palette one at a time, and those appends outlive the import whether or not it succeeds. The palette side now has a way to pay for a batch of new colours ahead. It skips colours the palette already has and refuses the whole batch if the budget cannot cover it. I want the LightWave reader to hand over all of an object's surface colours before it looks up the first one. The 3ds reader gets the same treatment for its materials. I prefer this to letting each lookup pay on its own as it goes. That approach would leave the first colours appended before the budget runs out, which is exactly the leftover state I want to avoid.

In the scene test the object file is read once, so its two colours are counted once. The expected message therefore becomes "1806 corners, 2 materials and". The 300 copies do not multiply the colours, because the palette entries are shared.

For a new test I build an object with 250 surfaces, each with a distinct colour spaced far enough apart that none collapse into another at hundredths. I give it a budget of 40 materials' worth of bytes. The test should pin several things. The import is refused, and the message mentions "250 materials". num_palette is unchanged. add_palette_button was never called. The same file with 64 << 20 bytes of room then loads and adds exactly 250 entries.